When TrianglesFormRect rejects a pair of triangles, it still overwrites the caller's GridRect with a half-built bounding box. Callers that pass in a rectangle they care about lose it on a "no" answer. The bounds are also built by growing a default-constructed GridRect, and whether that gives the true extent of the six corners depends on how an empty GridRect behaves. The function should leave the output untouched unless it returns true. On success it should report exactly the min/max extent of the corners, wherever they lie, including away from the origin and at negative coordinates.

Today TrianglesFormRect checks the triangle count. It then resets rect to GridRect{} and calls rect.Add on all six corners. Every later test reads the bounds from that same output object. So every early false return after the reset, for zero width or height, a corner off the box, a repeated corner, or halves that leave out non-opposite corners, leaves the caller's rect clobbered. Only the count check returns before the write. I also need to look at what GridRect{} and Add actually do. If an empty GridRect starts at zero instead of an "empty" sentinel, the box would be stretched to include the origin, and valid rectangles away from it would be rejected.

I'll track x0, x1, y0, y1 in locals, seeded from corners[0] and widened with std::min and std::max over the other five. That makes the extent independent of GridRect's default state. Then I assign rect = GridRect{x0, y0, x1, y1} only after every check passes. I'd rather do this than copy the caller's rect and restore it on each failure path. Keeping the output write-once is simpler and can't miss a path. I'm relying on the brace order matching GridRect's fields, which I should confirm.

The corner classification stays the same in meaning. Each point must sit on x0 or x1 and on y0 or y1. It sets bit (atX1) | (atY1 << 1) in a per-triangle mask, and I can fill both masks in one six-point loop indexed by k / 3. Each mask must have popcount exactly 3. That alone excludes the full 0xF case, so the separate seen == 0xF test is redundant. The missing corner is the lowest clear bit among the four, and the two halves are complementary exactly when the missing indices XOR to 3, meaning opposite corners.

Tests should cover these cases. Any rejected input, including zero width, a stray corner, or two triangles missing the same or adjacent corners, must leave a pre-filled rect unchanged. A rectangle entirely at positive, offset coordinates and one with negative coordinates should both return true with exact bounds. Both diagonal splits should succeed. A triangleCount other than 2 should still return false.